The main window is awkward to use from the keyboard. There is no clear first focus, and Enter does not press the focused button. When a button disables itself after being pressed, the focus can jump on to "Ende". The baud rate field also takes "0" or badly grouped numbers. Keyboard use should be predictable, and a refused baud rate should say why.

Right now buildControls fixes the Tab order in a local array and then forgets it. Nothing picks an initial focus. When a clicked button such as Command1 ("Verbinden") disables itself, Qt falls back to focusNextPrevChild and walks on in tab order, which can land on Command6 ("Ende"). I'll move the order into a member, m_tabOrder, with 11 entries. That lets a new arrangeKeyboard set it up and focusFirstControl reuse it to focus the first control that is enabled and visible. I'll also make every push button autoDefault so Enter presses it.

To stop the focus sliding to "Ende", I'll override focusNextPrevChild. A FocusSuccession object maps each self-disabling control to the successors that continue the work, and Command4 lists itself as a fallback. Plain setTabOrder can't express "wait for the ping outcome", so the map is needed. For the baud field, a placeholder gives an example, and explainBaudText sets a tooltip on refused text. Tests should pin down that 0, negative, letters, wrong locale grouping and values beyond 32 bits are refused, that the tooltip is empty for a valid speed, and that the settings-file cases expecting "0" no longer count as applicable.